This benchmark file carries its own copies of machinery that any model benchmark needs. That covers loading the model library, measuring heap use, caching one large problem at a time, the timing loop for the hand-written reference, checking the reference against the model, and filling in the benchmark counters. Other model benchmarks need exactly the same pieces, and copying them into each file lets the counters and checks drift apart. I want this file to rely on one shared benchmark harness while keeping its measurements and reported counters as they are today.

Today the file loads the model library through a function-local static, reads heap use from mallinfo2, and keeps a map of problems keyed by method and node count that it clears before building a new one, so only one large problem is alive at a time. It also calls library() first so the library outlives the problems. Each measurement function then writes its own loop directly against the model. The Residuals and Jacobian loops cast away const on the session's buffers, the set-up loop resets the registry and then calls setUpEquations on the session afterwards, and the pattern loop turns recording off and starts a fresh pattern each iteration. The assignment loop calls beginAssignmentRun before each ExecuteAssignments. Finally, report() fills ns_per_item, nodes, bytes_per_node and, when a reference time is given, ratio.

None of this is specific to the distribution model. The only specific parts are how the problem is built, which group belongs to a method, what the counts are, and which reference functions run. So I'll move the generic parts into a shared harness header in a bench namespace. Problem keeps its constructor and data, and exposes a small size() that bundles the node count (endNode + 1) and bytesPerNode for the counters. The problem() accessor becomes a thin call into a templated cache. That cache passes the method as a std::string, so the Problem constructor must take const std::string& instead of const char*.

I could make the harness a base class that Problem inherits from. But the measure functions only need the session, the model, a count, the size and an optional reference callable. Free functions taking those keep Problem as plain data and let other benchmarks with differently shaped problems reuse them. The library loader and heapInUse are pulled in with using-declarations, so the constructor's heap accounting reads as before.

The reference check needs care. Right now it compares the reference count and does a memcmp over the first count entries of the buffer, throwing a message that names the method on mismatch. I'll replace that with a helper that takes a label, the model's values, the expected count, the scratch buffer and a callable that fills the buffer and returns its count. This keeps the exact-equality requirement and the count check, and the label ("residuals" vs "Jacobian values") makes failures easier to read. The reference must still be run into out.data(), which is sized by the constructor, so that buffer has to stay large enough for both equations and nonZeros.

Some details must survive the move. The oneGroup counts still subtract one for the start value. The group index is still GroupBase() plus groupOf(method), or 0 for all groups. The set-up measurement has to leave the session fully set up afterwards, as the trailing setUpEquations call does now, or later benchmarks on the cached problem break. The pattern measurement has to disable recording before looping. Set-up, pattern and assignment runs report no ratio because they have no reference. The cache must still construct the library before any problem so destruction order stays right, and it must still drop the previous problem before building a new one.

To verify, I'd run the benchmarks and confirm the same counter names and comparable values per method and node count. I'd also confirm that a deliberately perturbed reference value still makes the residual or Jacobian check fail with the labelled message, and that a mismatched count fails too. Running set-up followed by Residuals on one cached problem should still work.